The rounds frame and the normal frame reach the second-screen clock and its screen settings through program-wide globals. So they cannot be built or tested with a clock of their own, or with none. They should get the clock from whoever builds them. The clock should also carry its own settings.

Today TRoundsFrame::TakeLiveEvent checks the global FullScreenClock and reads the global ScreenSettings.displayMode to choose between the lap total and the lap time. TNormalFrame does the same for the gate and stage times. The clock is created during start-up, probably after these frames exist. So a frame cannot simply take a pointer at construction, because that pointer would still be null.

The global is going away, and the clock now holds its settings and exposes them through Settings(). My plan is for each frame to hold a reference to the owner's pointer slot (TFullScreenClock* const&). That way the frame sees the clock once start-up fills the slot. The display mode then comes from clock_->Settings() rather than a global. The null check stays, so a frame with no clock does nothing on the second screen. Tests and demos that build these frames now pass a named null pointer, declared before the frames so the reference outlives nothing it points at. The Frames struct puts noClock first for that reason. A test should pin down that a live lap or split with a null slot does not crash and still adds its row. It should also check that with a clock set, the held value follows that clock's displayMode.